The byte scripts for the worked "abc" examples (stage 1, stage 2, the image opening and the image itself) are defined locally in the worked-examples test file. The control and fault tests write the same bytes out again by hand. This includes the empty stage 2 sequence, which appears inline in several places. I want one shared definition of these example scripts that every module test reads from, so the byte sequences cannot drift apart between files.

Right now the worked-examples tests declare kStage1Abc, kStage2Abc, kImageOpening and kImageAbc as file-local Script constants. The control tests keep their own kStage1Abc, and there it is a plain Bytes value. The empty stage 2, {0x00, 0x00} followed by {0x00} after 21ms, is spelled out inline in EmptyStage2AndEmptyImageAreAccepted. The fault and drop tests repeat it as separate send calls. Two unrelated constants share one name, and the same bytes exist in several copies. That is how they drift. I will move the scripts into the shared test header next to Script's operator+ and Line, as inline const variables. I will add an empty stage 2 script there too, so every test can reach them.

A header can't rely on a chrono literals using-directive, so the delays there will use std::chrono::milliseconds explicitly. In the control tests, the local Bytes kStage1Abc would now collide with the shared Script of the same name. I will rename it to kFrameAbc and derive it from the first step's bytes. Tests that hand-played stage 1 plus the empty stage 2 can then call play on the concatenated scripts. The tests themselves should pass unchanged, with the same acknowledgements and no violations, because the bytes and delays stay the same.